The test harness has accumulated debugging helpers that no test uses any more. These include PNG screenshot saving into a shots folder, an option to rasterize every frame, and helpers for listing object names and diffing pixel samples. They pull in an image-writing dependency and POSIX directory calls. The design-to-pixel mapping is also written twice, and many comments only repeat what the header already says. I want the harness trimmed to what the tests actually use, with one design-to-pixel conversion. The tests must keep behaving exactly as before.

The harness source keeps a `pixelsAlwaysDrawn` flag, set through `SetPixelsAlwaysDrawn`. `RunFrames` passes `captureRequested || pixelsAlwaysDrawn` to `SetMeshRasterizing`, so if anything turns the flag on, every frame gets rasterized. There is also `Screenshot::SavePng` built on `stbi_write_png`, plus `SaveShot`, which captures a frame and writes it under the build directory's shots folder after a `mkdir`. The screen-test header has a matching `CaptureShot`, along with `LiveObjectNames`, `ChangedSamples` and a `NOWHERE` point. These look like tools for inspecting frames by eye while writing tests. Before deleting them I will grep the test sources to confirm nothing calls them, since removing the declarations turns any caller into a compile error.

Once they are gone, rasterizing depends only on `captureRequested`. That matches what the header comment should say: only a captured frame's pixels are drawn, because the software renderer's pixel work is most of a frame's cost. I will move that explanation onto `RunFrames` in the header and drop the comment about the deleted setter. `stb_image_write.h` and `sys/stat.h` then have no users in the harness source. The screen-test header's `sys/stat.h` include also goes with `CaptureShot`. Other helpers still call `stbi_write_png` (`WriteSolidPng` writes test images), so the stb dependency stays in the project. This change only removes it from this file.

The duplication is in coordinate mapping. `DesignToClient` reads the window size from `PlatformGetClientSize`. `Screenshot::AtDesign` repeats the same scale, rounding and centring formula with the shot's own width and height. I will make `DesignToClient` take `w` and `h` as parameters. `MoveCursorToDesign` then asks the platform for the client size and passes it in, and `AtDesign` passes the screenshot's dimensions. I considered having `AtDesign` call the old function directly, but that would measure the current window rather than the captured image, which would be wrong if the window size ever differs from the shot. Passing the size keeps one formula and keeps each caller's source of size correct. The arithmetic itself is unchanged: scale is `fmin(w/1280, h/720)`, x is offset from centre, y is flipped, and both are rounded with `lround`. Sampling results should therefore come out the same.

I will also remove the one-line comments in the source that repeat the header declarations. Where a comment explains a real choice, such as the one about leaving the running screen so `Unload` runs, I will keep it.

Several other files are being tidied at the same time. `WriteWav` is being compacted into a header array. `ResetBattleProcessState` now copies the whole start record into each level state instead of listing fields. `SuppressIncome` is being inlined at its single use. `RunUntilState` and `OpenPauseScroll` are being added as shared helpers. None of these touch the harness file, but they all need to build together, so I will rebuild the whole test target.

There is no new behaviour to pin down. The existing screen tests that use `AtDesign`, `ClickDesign` and `CaptureFrame` serve as the check. If the refactored mapping were off by a pixel, the colour samples and clicks would miss. Those tests should pass unchanged, and no shots folder should be created any more.